The Payout Winning Amount dialog's Save messages are vague. They mention "the text field" and "that property", and the out-of-range message is the same one every dialog uses. When a save is refused, each message should name the Payout Winning Amount box so the user knows which entry to fix.

Today the dialog's header holds three fixed messages. kNotANumber says "the text field", and kZeroRefused and kNegativeRefused say "that property". FailedCheck also returns the shared dialogs::kAmountRange text when the amount does not fit. The label caption is typed out separately as "Payout Winning Amount:", so the box's name lives in only one place and the messages never use it. I'll add one kFieldName constant. The label will be built from it plus a colon, and the three messages will name the Payout Winning Amount directly.

Per the tests, the range refusal should also name the box. Its lower bound should follow the flags: -999,999,999,999.99 when negatives are allowed, 0.00 when zero is the least allowed, and 0.01 when only positives pass. So FailedCheck moves to a rule-based shared check that builds the range message from kFieldName and the rule. frmFee gets the same treatment. The winnings tests should pin each message against each pair of flags.